Text that goes to and from the Qt widgets is squeezed into Windows-1252, so any character outside that code page is lost or swapped for something else, and the app has to warn about "unstorable" characters. We want notes, titles, filters, clipboard text and the rest to keep whatever characters the user types or pastes.

In this file the file chooser turns stored strings into QString with fromCp1252, both for the filter that qtFilter splits on '|' and for request.title handed to getOpenFileName and getSaveFileName. That means a title or filter description holding characters beyond Windows-1252 can't show correctly. The same pattern runs through the other UI code. The clipboard even has holdsUnstorableCharacters, and BodyBox emits charactersReplaced, purely because of the code-page limit. I'll swap the Cp1252Text helpers everywhere for conversions through a new StoredQString header with fromStored and toStored, which carry the full stored text instead of a single-byte code page.

The file chooser only needs its include and three calls changed. Probably startPath and chosen already use another conversion, and I should check that. Elsewhere the work is larger. The unstorable-character checks go away, and BodyBox has to count length in stored units, using storedLength plus one per line feed, rather than QString size, so the BODY_LIMIT room check stays right for multi-byte characters. Tests should round-trip non-Latin text through fromStored and toStored and check the stored length near the limit.